The Qt dialog builds its "file could not be read" message as a Qt string, while the Win32 window builds the same message as a plain UTF-16 string. The two back ends should produce and word read-failure messages the same way, so users see identical text whichever build they run.

Today CTessikDlg declares failureMessage(ReadFailure) as returning a QString. The Win32 window returns a std::u16string from its own failureMessage and passes it, with the path, to WithSubject before showing it. Because the Qt version hands back a QString, it probably cannot feed the same shared text helpers without converting back and forth. I will make it return std::u16string, matching the Win32 side. That way the message is composed in the toolkit-neutral type, and the single conversion to QString happens only where the Qt dialog actually displays it.

This means the definition in the dialog's source file and every caller still need a look. Wherever the result ends up in a QMessageBox or label, the conversion has to be added. I will also move the main_window_layout include so the rules headers stay in sorted order. A test should check that each ReadFailure value gives the same text, with the path attached, in both back ends.